The synthetic WMV header writer in the test helpers cannot describe some layouts that real files use. A video stream can only go in the top-level Stream Properties list, never only embedded in its Extended Stream Properties object. The encrypted bit cannot be set on the stream flags. The Header Extension always comes right after File Properties. Tests that walk embedded-only streams, encrypted streams, or an extension that follows the stream objects therefore have no input to run on. The layout description should be able to express all three.

Today header_object builds each video stream's Stream Properties object with flags set to the bare stream number. It pushes that object into the top-level streams list in every case. It writes an Extended Stream Properties object only when ext_bitrate or frame_period is nonzero. The child order is fixed: File Properties, then the Header Extension, then the streams. That leaves no way to put a stream only inside the extension, mark it encrypted, or place the extension after the stream objects.

I will build the StreamPropertiesSpec before the extension check. That way one spec can either go to the top level or become ExtStreamSpec.embedded, and the embedded copy keeps the same codec_data and flags. The flags gain 0x8000 when v.encrypted is set. The extension condition also fires for v.embedded, even when both ext_bitrate and frame_period are zero. Otherwise the embedded stream would be dropped entirely. An embedded stream is left out of the top-level list so it exists only inside the extension. I could instead add a separate embedded-stream list to the layout, but reusing the spec keeps the two placements identical except for where they sit.

For ordering, layout.extension_last decides whether the Header Extension goes right after File Properties or after all the stream objects. The bitrate list and anything after it keep their place. WmvVideoStream and WmvLayout need the new embedded, encrypted and extension_last members, probably defaulting to false, so existing layouts produce the same bytes as now. Tests should pin down three things: an embedded-only WVC1 stream is found with is_wvc1 set, the encrypted flag reaches the walker, and a trailing extension is still walked to the declared header end.